The popup text strip that edits a grid cell hands its text to the cell without the check that typing into the cell gets. So a backtick can get into a cell, and the command lists use it to separate their fields. Text from the strip should be treated as the user's entry in the cell. A text the cell may not hold should be refused with the grid's own "Bad Character" box, and the cell and its change state should be left untouched.

Today GridModel::setData checks an EditRole value for refusedCharacter(). When it finds one it shows the information box titled "Bad Character" and returns false. Otherwise it stores the text, emits dataChanged, raises m_changeMade and emits Change. That check lives only inside setData, so a path that writes a cell another way skips it. modFrmMain::ShowPopupText probably writes the strip's result straight into the cell and then runs its own change handling. I still need to look at exactly how it does so. I can't simply route the strip through setData, because setData emits Change and the popup's caller does its own change work, so the handling would run twice. Instead I split setData into two parts. One is a static check that shows the box and returns whether the text is acceptable. The other stores accepted text, emits dataChanged and sets the change flag, and returns false when the cell already held that text. setData uses both and emits Change itself. A public enterText also uses both but does not emit Change, and it rejects out-of-range cells.

The popup path then has to call enterText and skip its change handling when enterText refuses. A test should drive the real strip: type "x`Q" at the end of a cell holding "Arc" and press Enter. It should then pin down several things. The cell still reads "Arc". ChangeMade stays false. No Change signal fires. Exactly one box appears, with the "Bad Character" title, the vbInformation style and the backtick message.